Voxclock cannot produce a Morse-code station identification. Operators need the CLI to render a text callsign as CW audio into a WAV file, with a selectable speed in words per minute and tone frequency. This lets the ID play alongside the spoken announcements.

Right now main looks at argv[1] and hands "say" straight to vox::runSayCommand with argc - 1 and argv + 1. "--version" prints the version macros. The usage text lists simulate, say and --version. Nothing can generate CW, so an ID tone has to be made by some outside tool. I'll add a sibling subcommand, "cwid", and dispatch it exactly the way "say" is dispatched, to a vox::runCwidCommand declared in a new cwid_command.h. Keeping the parsing and synthesis in their own unit, rather than adding flags to say, keeps main a thin router. It also stops say's optional --wav from getting mixed up with cwid's required one.

The usage line needs updating too: "cwid [--home DIR] [--wpm N] [--tone HZ] TEXT --wav FILE". The command file itself still has to be written and added to the build. Tests should cover the dispatch, and should check that a missing --wav or an empty TEXT gives a non-zero exit and usage output. They should also reject a bad --wpm or --tone, and confirm the written WAV's length matches the Morse timing at the chosen speed.